The instrument emulator we test against always behaves perfectly: every write is stored exactly, it answers forever, and every answer arrives intact. So we cannot test what happens when a real instrument has failing memory, is switched off partway through a transfer, or sends back garbled, truncated or duplicated SysEx. Verified writes need an instrument that quietly stores something different from what it acknowledged, and the receiving side needs noisy answers to prove it is robust. The emulator should be able to do all of this, and damaged runs must be repeatable so that failures can be reproduced.

Today the emulator stores whatever program dump it receives, acknowledges it, and answers every request with a clean message. Its only ways to misbehave are being silent or ignoring one numbered message. That cannot exercise a write-then-read-back check, a transfer that loses its partner halfway, or a parser facing bad bytes on the wire. I want three more knobs in `InstrumentEmulator::Options`, each covered by its own test in this file before the transfer and librarian tests rely on them.

The first is failing memory. `alterWrites` names program numbers whose stored copy comes back changed. The change should be exactly one byte, so the read-back comparison has to be exact rather than approximate. The write must still be acknowledged with the usual "F0 42 30 00 01 18 23 F7". A real bad memory would not refuse the write, and a verification that only trusts the acknowledgement should be shown to miss it. The test writes programs 10, 11 and 56 with alterWrites set to 11 and 56. It counts the differing bytes over all 320 and expects 0 for program 10 and 1 for the other two.

The second is an instrument switched off after its Nth program dump. In `handleMessage`, under the mutex, I return nothing once `programDumpsSent` has reached `stopAfter`. That check sits after the existing `ignoreMessage` count, so that option keeps working. Everything goes quiet from then on, including the universal identity request "F0 7E 7F 06 01 F7", because a switched-off instrument does not answer anything. With stopAfter at 2, requests 0 and 1 each get one answer, and request 2 and the identity request get none.

The third is damaged answers. The obvious choice is to damage through `std::rand` or a time-seeded engine, but then a failing run could never be replayed. So the emulator keeps its own engine seeded from `damageSeed`. The same seed must give the same 400 answers, and a different seed must give a different run. The share is a per-message percentage: at 0 nothing changes, at 100 every answer is touched, and messages shorter than 4 bytes are left alone. The damage is chosen from five kinds. Sending an answer twice must yield two good copies. The other kinds must each leave something a careful framer can detect, since undetectable corruption would only test luck:
- garbling sets the top bit of the first garbled byte and replaces any F0 or F7 it would produce with F5, so no false start or end appears;
- cutting short re-terminates the shorter message with F7;
- dropping the end removes the final F7.

The test checks that every non-doubled answer differs from the clean one, and that each such answer is shorter, lacks the final F7, or has a byte of 0x80 or more between the ends.

Bounds need care. Garbling picks 1 to 4 bytes but never more than size minus 2, and starts at index 1 or later, so it stays between the ends. Cutting short keeps at least a few bytes. For distribution I assert loosely: over 400 answers at 100 %, more than 40 doubled and more than 240 otherwise damaged, which catches a kind that never occurs. At 3 % over 400, the count of changed answers must lie strictly between 2 and 30. Those bounds are wide enough not to flake for a fixed seed.

Alongside this, the constructor seeds `random`, a count of damaged answers is exposed for the other tests, and the transfer tests use `alterWrites` to check that a verified write names the differing programs. The later uses of `stopAfter` and damage in the transfer and librarian tests still need a look to confirm they expect exactly these behaviours.